When a crash cuts a recording short, crash recovery sometimes loses the key lines of the last tick that was fully written. A replay cut after tick 52 comes back one tick shorter and without the "52 Left up" line, so the finished file no longer records all of the play. Recovery should keep every complete tick's lines, including the last one's.

In `Completed`, when a parse attempt fails, it retries with a body that skips non-comment lines of a tick at or past `last`. The comment says these are lines of a tick past the end, which a cut may have split. The condition uses `*tick >= last`, though. So lines of tick `last` itself, like "52 Left up", are thrown out along with the split tick's lines. The result ends a tick early and drops that tick's keys. Changing the bound to `*tick > last` skips only the lines past the end, and the comment already says that is the intent. I will still check how `last` is derived, to confirm it names the last complete tick and not the split one.

The test records a short keyed game and cuts the text right after "52 Left up". It then appends a "# tick 52" comment and a stray "53 seed 99" that the play never asks for, which stands in for a tick the crash split. After `RecoverCrashed` there should be exactly one file. Its claim should say 52 ticks, it should still contain "\n52 Left up\n", and it should replay exactly.